The loan-payment quote, like the card check, always opens its quote through a write, even when the store keeps open quotes in memory and a read would do. The password-path quote already avoids that write. All checking paths should follow the same rule, so they stay consistent and avoid needless writes.

Today `quote` opens its quote inside `store.write(..., Durability::WithNextSync)`. The comment on it says the payment's sync takes the quote to disk. The card `check` does the same. `makeQuote` in the password path already branches on `store.servesAlone()`: it reads when open quotes wait in memory and otherwise writes with `WithNextSync`. So three paths make the same choice about durability, and only one of them takes the in-memory case into account. I am putting that choice into one template, `quotes::inCheck`, next to `quotes::open` in the quotes header, which now includes Store.h. Its comment records the power-cut reasoning: an execution that finds its quote lost refuses, and the customer checks again. Each caller then keeps only its lambda.

One `makeQuote` branch calls `store.read` unconditionally, and I am moving it onto the helper too, so it now writes when the store does not serve alone. That is worth a look. Tests should cover both store modes for the loan quote and the card check: the quote must be findable by the pay and execute steps, and in the in-memory mode no write should be issued.